STEP export currently writes every point in a representation of its own, just so each point keeps its name and colour. The wanted output groups the points as one point set per part, while each point still keeps its own name and colour. Reading such a STEP file back should restore those per-point names, so a write-then-read round trip loses nothing.

On the read side, ReadStep hands ModelFromXcaf the document and PlaceholderInstanceNames(reader), and nothing else from the reader. The writer is switching write.step.vertex.mode from 1 to 0, so points become compounds of vertices, one set per part, with their styles attached per member afterwards. Once the points sit inside one compound, I doubt the XCAF document alone still carries a name for each member. The names probably survive only on the STEP entities the reader transferred. So I will collect the names of the read items from the reader and pass them as an extra argument to ModelFromXcaf. That needs a new helper in the step_member_styles header, which the writer also uses, and a signature change to ModelFromXcaf, whose other callers still need a look.

ConvertEngineDocument has no STEP reader. It passes an empty set there, just as it already does for placeholder names, so native documents should behave as before. A test should round-trip a part holding several points with distinct names and colours through STEP and check each point comes back with its own name. It should also read a STEP file whose items carry no names, to confirm nothing breaks, and check that engine documents are unaffected.